The first-page preview test for a file that claims 2^31 pages builds its own render host workplace when it runs hosted. It should use the same shared hosted fixture that the other hosted tests use. That keeps the test consistent with the rest of the suite and avoids starting a separate render host for this one case.

Right now FirstPagePreviewTest derives only from testing::TestWithParam<bool>. When the parameter is true, the test body makes its own RenderHostWorkplace from CROPMARK_RENDER_HOST, and when it is false it makes an InProcessWorkplace. Everything then goes through a mutable shared_ptr assigned in an if/else. Other tests probably get their hosted workplace from a HostedTest fixture that provides a `hosts` member. I want this suite to follow the same pattern, so the host launch and its lifetime are handled in one place and not repeated here.

I change the class to inherit from HostedTest and testing::WithParamInterface<bool>. That is the usual gtest way to add a parameter to an existing fixture, since TestWithParam would bring in a second testing::Test base. The workplace then becomes a const auto: `hosts` when GetParam() is true, and otherwise a shared_ptr<const RenderWorkplace> wrapping a new InProcessWorkplace. I need the explicit shared_ptr type so both branches of the conditional have a common type. I still need to check that `hosts` converts to shared_ptr<const RenderWorkplace>. The test's assertions stay as they are. Both parameter values should still deliver the page that only the rewrite draws.